The song library lives in an "Archive" folder inside the program folder. That is a bad place for user data. It may be read-only, it is shared by every user, and it is replaced when the program is reinstalled or updated. The library should live in a per-user folder instead, decided by the code that knows where user folders belong. The library dialog should then list, add, accept dropped files and load songs from whatever library folder it is handed, with no assumptions about the program's own location.

Today CLibraryDlg keeps a programFolder_ and passes it to listLibrary, addToArchive, addDroppedToLibrary and loadLibrarySong. Each of those helpers turns it into a path, directly or through addToArchive, with libraryFolder(programFolder), which joins kLibraryFolderName ("Archive") onto it. So the dialog, the static run entry point, and everything beneath them quietly tie the library to the install directory. Moving the library means cutting that tie. The library functions should take the library folder itself, and whoever opens the dialog should decide where that folder is.

I could keep a programFolder parameter and just change what libraryFolder() computes. That would hide the real meaning behind a misleading name, though, and the per-user location belongs with the user-folder logic (the header comment will point to user_folders.h), not inside the library code. So I am dropping libraryFolder() and kLibraryFolderName. The helpers will take libraryFolder directly. addToArchive and listLibrary copy the string_view into folder, and loadLibrarySong joins fileName onto it. In this file the change is a rename: the constructor parameter, the member libraryFolder_, the run() parameter, and each call site in fillList, load's worker thread, addSongDataFile and dropFiles. Behaviour inside the dialog stays as it is. The worker lambda still captures this and reads libraryFolder_, which is fine because the member is never changed after construction.

Callers need attention. CPlayListDlg moves from a single programFolder string to a ProgramFolders value that it hands to SongListEditor, so the library path presumably comes from there. Any place that calls CLibraryDlg::run or the library functions, including tunecase-cli, still needs a look to make sure it passes the library folder and not the program folder. Otherwise songs will silently be looked for in the install directory itself. addToArchive's documented behaviour of creating the library folder when it is missing now matters more, because a new user's folder will often not exist yet. listLibrary already treats a missing library as empty.

Tests should pin down a few things. Listing, adding and loading should work against a temporary directory passed straight in as the library folder, with no "Archive" subfolder appended. Adding into a folder that does not exist yet should create it. A dialog built with a given folder should list exactly that folder's .mwd files, and the injected arranger should receive the library folder joined with the file name as its source.